Searching in the find panel freezes the whole window until the walk of the tree is over. On a large tree, or while the tree is still being sized, the bar, the list and the rest of the window stop answering for as long as the walk takes. This applies to a search by criteria, the largest files and the kinds census alike. The window should stay responsive during a search. Matches should fill the list as they are found. A new search, or closing the panel, should end the one under way. Callers need a way to learn when a search's results are all shown.

Today `search()` does everything on the main thread. It calls `HLNFinder::find` or `HLNFinder::largestFiles` directly, or `_showKinds()`, which runs `HLNFinder::census` itself. Only then does it clear the list, build up to `kShownResults` rows and set the count text. The window is blocked for the length of the walk. Since the list is searched again on every change of the bar, and also while the tree is sized, that cost is paid often and the panel feels stuck.

The finder reads each folder's entries in one hold of the node's lock, so it can be asked from any thread and even while sizing goes on. Its `Control` gives a stop flag, read before each folder, and a `found` callback that hands entries over in batches. So I move the walk onto a `std::thread` owned by a small `Walk` struct holding the atomic stop flag. `_stopWalk()` sets the flag and joins, and the walk ends at its next folder. `search()` stops the previous walk first, and so does the destructor, so no thread outlives the panel. I considered chunking the walk on the main thread with a timer, but `forEachEntry` runs its own stack to the end. Interleaving it would mean restructuring the finder, whereas a thread with a stop flag uses what the finder already offers.

Results reach the widgets through `QMetaObject::invokeMethod` queued on `this`. A batch already posted when its walk is stopped must not land in the new list, so each search bumps a `_generation`. `_addFound` drops anything of an older generation. The kinds result checks the generation the same way. The old list stays until the first batch of the new walk arrives, which avoids the list flashing empty on every keystroke. To do that, I mark the list with the generation it holds and clear it only when that mark differs and nothing has been counted yet. This also covers a walk that finds nothing, because its final empty batch still clears the list. `_showKinds` and `_showGone` reset the mark, since they replace the list too.

Row building moves into `_addRows`. It stops adding once `_shown` reaches `kShownResults` but still counts everything, so the count reads "found so far" while running and then "found; the N first shown" or "N found" at the end. The selection has to survive rows arriving over several batches, so the selected nodes are saved in `_keepSelected` before the walk and matched per batch. The measure is captured in `_figure` at the start so sizes stay consistent even if the shown figure changes mid-walk. The largest files and the census can only be handed over whole at the end. The Gone choice does no walk, but it still stops the old walk and bumps the generation so stale batches are dropped. When a walk is done, `_stopWalk()` joins a thread that has already posted its last message, so the join is short.

Since `search()` now returns before there are results, I add a `searched()` signal, emitted when the results are complete, and `isSearching()`. Callers that read the list right after `search()`, probably including tests and the window's refresh after deletions, need a look and must wait for `searched()`.

A test should pin down several things. The list and count match after `searched()`. A second `search()` started mid-walk leaves only its own results. Destroying the panel during a walk neither hangs nor crashes. Selected rows stay selected across a re-search. The display stops at `kShownResults` rows while the count gives the true total.